Edits to hot keys made on the hot keys tab, and to the other event keys, are only written to disk when the program exits. If the process ends some other way, those edits are lost. Each committed change should be written to its list file immediately.

Today TabHotKeys changes the model in add_hot_key, edit_hot_key, remove_hot_key and edit_other_events, re-registers the hot keys and rebuilds the page. Nothing persists the change. The page host interface is gaining a save_changes call, documented as writing the list files whose lists changed. The application forwards it to its file store. The groups, timers and ignore-list code and the tray commands call it once a change is committed. I want the hot keys tab to follow the same rule.

The call goes right after the model is mutated, and only when a change really happened. Add and remove already return early when nothing applies. Edit saves only inside the `edited` branch. edit_other_events saves only when `confirmed`, and re-registration still runs either way. Saving before register_hot_keys in add, edit and remove means the file holds the list even if registration then complains. A test host's save_changes does nothing, so a test should use a host that counts calls. It should check one call per committed add, edit or remove, and none after a cancelled edit or an unconfirmed dialog.